Encoding a "one" bit as a tone burst builds its fast square wave sample by sample on every call, and long messages call it very often. The burst output should be produced more cheaply while staying byte-for-byte identical for every variant.

Right now appendBit, for a one bit, looks up active(variant) and idle(variant), grows the buffer by BurstOne, then loops and writes alternating levels, starting on the active level. That is the same pattern every time, and there are only two forms: one starting on High and one starting on Low. So I can build both once as static arrays on first use and memcpy the right one into the buffer after the resize. This avoids a per-call branch on every sample. A faster loop would still redo the same work each call.

The risk is that I stop calling idle(variant). The wave that starts on High ends up using Low as its other level. So I need to confirm that idle is always the opposite of active for every variant. It probably is, but I have to check before relying on it. I also need the <array> include. A test should compare the new output against the alternating pattern for each variant. It should also append onto a buffer that already holds data, to pin down that the start offset is right.